Test files compare results against bare numbers such as -1 and -8, so a reader cannot tell which failure is expected. The tests, including the log-init checks, should use the project's named error codes, so that expectations read clearly and follow the library's codes.

In the log test, InitOnlyOnceAndNullPathMarksInitialised makes two checks that no file exists. The first comes after rvk_log_init(nullptr) is followed by a second init with a path. The second comes after rvk_log_reset and rvk_log_on_flow_create, when init runs again. Both compare access(path, F_OK) with a literal -1. The same sweep across the other test files replaces -1 with ERR_FAIL and -8 with ERR_FORMAT. So here I include "sonarith/errcode.h" and write ERR_FAIL in place of -1.

There is one caveat. access() is a POSIX call, not a library function, and it returns -1 on failure. The new comparison holds only while ERR_FAIL stays equal to -1. That is probably true, since the sweep swaps it for -1 everywhere, but I should confirm it in the header. Keeping a literal -1 for the system call would also be reasonable. Everything else stays the same: rvk_log_init still returns 0 in every case, and the checks still show that a later init, or an init after a flow exists, opens no file.